Loading a large batch of templates into a fingerprint cache holds the engine's lock while every template is read and checked. Presses and the main thread wait the whole time. Templates should be read and validated without that lock, and the lock held only for a short all-or-nothing add. That add should respect a cap on cache size and report why it refused.

Today the only way to put a template into a cache is to add it one at a time through the engine. The fprint engine does the parsing and checking under FLock, so a big load blocks presses for as long as it runs. The engine interface is gaining two operations. One prepares a template with no lock, or returns null and fills the fault text in TemplateFault's wording. The other adds a whole set under consecutive ids from a first id, or adds none, and returns an outcome plus the count held. I have to override both in this reader engine's header. The simulated and selecting engines need the same pair.

For TFprintFPEngX, PrepareTemplate goes through FCaches.Prepare with no lock, since reading uses no engine state. AddPreparedToFPCacheDB takes FLock only around FCaches.AddPrepared. I am not putting an asynchronous or chunked add on the engine. A prepared object tied to the engine that made it keeps the cross-engine check simple, because the selecting wrapper can report OtherEngine. It can also report UnknownCache for a released handle instead of throwing. Tests should pin down several things. A full cache must refuse everything and leave ATemplates intact. Only templates that were actually added are moved out. A bad template gets a null from prepare with the same fault text TemplateFault gives. I am also moving the ArmingTimes include into sorted order.